Once a hand is over, no one should be able to move. That holds whether the player has played out, the computer has played out, or the hand was ended. Today nothing checks this, so a computer tick or a player drag might still place a tile or raise a message after the hand has finished. That would corrupt the board and the counters before the next deal.

Moves happen in two ways. On the computer's turn, moves come from the tick that `advance` drives. On the player's drop, they come from dropping a tile on a cell, which `dragTo` simulates. The hand can be over for three reasons: `pno` is "0", `cno` is "0", or `endflag` is 1. I want one test that crosses all three with both movers. Each case should show that a move attempt does nothing. The arms stay at `first[1]`/`first[2]` = "0", `cu`/`cd` stay "3", the tile keeps its `Top`, and no box is raised. If any path turns out not to check the end state, I probably need to add that guard too.

To make the test meaningful, the board has to allow a move if the hand were live. So I set `first[0]` to "1" and both ends to "3", which gives each side a fitting tile. I also disable `Timer2`, because its periodic check would deal the next hand and hide whether a move happened. A `SCOPED_TRACE` per case keeps the six failures apart.